The documentation of `checkout_of` says any `.git` marks the checkout, but a stray `.git` that git itself would not accept as a repository should not count. The comment should state that only a `.git` git recognises as a repository marks the checkout.

The comment on `checkout_of` says the checkout is the nearest directory at or above `tree` that holds a `.git`, whether a directory, a link to one, or a worktree's file. Read literally, any entry named `.git` stops the upward search. That includes an empty directory or a worktree file naming nothing valid, either of which can arrive with the pull request. So the contract promises less than it should. The fix is to say the `.git` must be one git takes as a repository, and that a worktree's file must name one.

I am only rewording the contract here. Whether `checkout_of` already checks this, or needs a change to check it, still needs a look at its body. Tests should cover a bogus `.git` directory, a dangling `.git` link, and a worktree file pointing nowhere. In each case the search should pass over the entry and go on to a real repository above it, or fall back to the tree itself.